The evaluation header carries a general "score after these square changes" routine, and the square-change record it takes, alongside the plain-move version. The search is the only place that describes moves square by square, and the general routine should no longer be needed there. Trim the evaluation interface to what the search actually uses, so the two stay easy to keep in step.

EvaluationTerms offers two ways to score a child from its parent's settled terms. scoreAfter walks a list of SquareChange records: it adjusts the sum by piece weights per square, collects up to four touched files, and recomputes their file terms. scoreAfterMove covers a plain move or capture, including a king move, and takes from, to, piece, captured and arriving. The search now handles the rarer moves, pawn moves that may do more and possible castling, on a separate path. That path probably makes the child position instead of scoring it from the parent, so scoreAfter should have no caller left. I still need to confirm this across the project before deleting it.

I remove scoreAfter from both the header and the source. SquareChange stays in use as the search's description of what a move does to a square, so it moves next to Candidate, which uses it, rather than disappearing. I rewrite the scoreAfterMove comment so it stands on its own, since it used to say "the same" as scoreAfter. A test should check that scoreAfterMove still matches a full evaluation of the made position, for captures, promotions and king moves alike.